The file list decides whether the window is busy by looking at the mouse pointer: it refuses to remove an entry or clear the list only while the pointer is the hourglass. The pointer is just a display, though. Anything that sets a different pointer during a run, a rate test or a folder scan would let the user delete or clear entries mid-operation. Removing, clearing and the pointer reset while dragging should follow the window's real working state rather than the cursor. The pointer should stay purely cosmetic, and the rules should be easy to test on their own.

Right now `IsBusy` takes a `PointerDisplay` and returns true when `MousePointer()` equals `kPointerHourglass`. `RemoveSelectedEntry` and `ClearList` return early when it is true. `ListReorder::Move` calls `ui.SetMousePointer(kPointerDefault)` only when it is false. So the list treats "which cursor is showing" as "is a run going on". The unit tests even state this on purpose: one case says a hand pointer (`kPointerCustom`) is not busy. Another is named "refused under the hourglass".

That is the wrong way round. The hourglass is a consequence of being busy, not the source of it. If the session is saving but something has changed the cursor, a Delete key press or a double-click would still remove the entry. If the cursor is left as an hourglass after the work ends, the list refuses edits for no reason. The form already has `session_`, and `session_.Busy()` probably reflects whether a run, a rate test or a folder scan is active. That state is what the guard should use.

I could keep an `IsBusy` helper that reads the session, or let these functions reach into the session themselves. I would rather pass the answer in as a plain `bool busy`. `RemoveSelectedEntry(ui, busy, selected)`, `ClearList(ui, busy)` and `Move(ui, rows, hover, screen_y, busy)` then stay free functions and members that know nothing about the session type. The form's handlers pass `session_.Busy()` at each call site. The tests pass true or false directly without building a fake session or faking a cursor. `IsBusy` and its declaration go away completely, so no code can keep judging busyness from the pointer. The header comments should now say what "busy" means: a run, a rate test or a folder scan.

The behaviour within each function stays as it is. Removal still needs a non-empty list and a `selected` between 1 and `Count()`. Clearing still runs under `Procedure` with `kClearListLocation`, step `kClearStep`. In `Move`, the pointer reset happens before the `reorder_armed_` check, so moving over the list without dragging still resets it when idle. Dragging is still not refused while busy; only the pointer is left alone, so the hourglass stays. That pairing needs care: `busy` now controls the pointer write, while the pointer itself stays in `UserInterface`.

In the unit tests, the table for removal swaps the pointer column for a `busy` column. The hand-pointer case disappears because the pointer no longer matters; "refused while busy" replaces the hourglass case. The clear test calls `ClearList(ui, true)` and then `(ui, false)`, and gets renamed to match. Every drag test passes `false`. The pointer test still sets cursors so it can check what `Move` writes: an idle call turns `kPointerCustom` into `kPointerDefault`, and a busy call that still exchanges rows leaves `kPointerHourglass` untouched.

The window-level test that drives Delete, double-click and clear through the real widget also needs the real busy state. Setting the hourglass alone would no longer block anything. So I set `form->State().is_saving = true` next to the hourglass. I reset it to false before switching to the custom pointer and checking that moving over a row restores the default. That assumes `is_saving` feeds `session_.Busy()`, which I still need to confirm. Any other callers of these three functions elsewhere in the project need a look too, since their signatures change.